A DOS 3.3 catalog can only be read one way today. That way takes every entry of every catalog sector and places track/sector pairs by each list's offset. It does not match how DOS itself reads the catalog. I want a volume that can read its catalog the way DOS does: it stops at the first never-used entry, treats dividers as entries of their own, and reads lists in chain order. The current reading stays available, so that listings and extracted files can match what a real machine sees.

Right now the Volume interface has only one hook for how reading goes, setDataWanted, and it has a do-nothing default. Nothing lets a caller tell a DOS catalog to read as DOS reads. The program walks every entry of every catalog sector. It places each track/sector list's pairs by the offset the list records, and not by the order of the chain. That can disagree with DOS on disks that have catalog dividers or leftover entries past the first unused one.

I'll add a small enum, CatalogRules, with the values Original and AsDosReads, and put a virtual setCatalogRules next to setDataWanted, with an empty default. Only the DOS volume has to override it; ProDOS and the archives have just one way to read. I prefer a setter on the volume to a flag passed into openVolume, because it follows the setDataWanted pattern. The DOS volume still needs the override itself. A dividers-only FileEntry field probably feeds the listing. Tests should check that AsDosReads stops at the first never-used entry, that it lists a divider whose list lies off the disk as its own entry, and that Original keeps today's output.